When pasting, text and equation data read from the clipboard are held in ordinary strings and vectors. If memory runs out there, the paste's memory-failure handling is bypassed. Clipboard reads should fail into the paste's MemoryFailureScope, and the paste should then stop cleanly.

Today ReadWholeClipboardText fills a std::string. Clipboard::ReadFormat fills a std::vector<uint8_t>, and SanitizeUtf8Text returns a std::string. None of these go through MemoryBlockAllocator, so growth failing while a large paste is read does not reach the MemoryFailureScope that Editor::PasteFromClipboard relies on. ClipboardBytes already exists with that allocator. I'll make ReadFormat take it, add a matching ClipboardText basic_string alias, and switch ReadWholeClipboardText to it. SanitizeUtf8Text gets an overload writing into a ClipboardText. I'm adding an overload and not replacing the function because ReadClipboardText and other callers may still want a std::string. The callers then check MemoryFailureScope::HasFailed() after the read and after the trailing push_back of the NUL.

The SymbolRunNode sanitizing calls switch to the out-parameter overload. The clipboard tests change too. ClipboardText still compares with string literals. Comparing it with a std::string field probably needs a std::string built from data() and size(), since the allocators differ. The tests should pin down that the whole text is never cut, and that it is left as "kept" when it is refused.